The host's main entry point carries `#if _WIN32` blocks that set up the two Excel instances for `--com`, print their logs and register or unregister the ProgId. That platform code clutters main and repeats knowledge that belongs with the object model. Main should stay platform-neutral. Running `--com` on Windows should produce the same "COM foreign:" and "COM hosting:" log output as it does now, and running it natively should produce none.

Today main includes `<optional>` and the object model header only under `_WIN32`. When `options.com` is set, it calls `RegisterExcelProgId`. It then emplaces a foreign `ExcelInstance` that answers `MacroAnswer::Foreign` and a hosting one with a workbook and window but not active. After `host.Unload()` it walks both logs, printing "COM <name>: <entry>", and then calls `UnregisterExcelProgId`. I'd rather hide the whole lifetime behind one object. An abstract `ObjectModelPlay` with a virtual `Log()` returning ready-made lines fits, along with a factory `PlayObjectModel()`. On Windows that factory builds a class whose constructor registers and builds both instances, and whose destructor unregisters. Off Windows it probably returns null, so main just checks the pointer.

This changes one thing. Main used to call `UnregisterExcelProgId` whenever `options.com` was set, whether or not registration succeeded. The destructor now does it only when registration succeeded, and at scope end rather than right after the log is printed. Main now includes the object model header everywhere, so that header must compile natively, and a native definition of `PlayObjectModel` needs a look. A test should pin down that `--com` output keeps the foreign-then-hosting order and the exact prefix.